When a clerk saves an order attempt's reason, memo and supplier in the purchase-reason window, the attempt may already have been placed or cancelled at another station after the form was loaded. Today the save cannot see that, so the reason can be written against an attempt that no longer takes one. Instead, the save should stop, write nothing, keep what the clerk typed, and tell the clerk by name that the attempt changed.

Right now `TfrmPumjulMng::save` calls `SaveReason` and gets a `FormEdit::Written` back. That has two outcomes only. If it is Declined, the clerk turned down overwriting another station's edit, and the boxes keep their text. Otherwise the trimmed memo and supplier go back into the boxes. Neither outcome says "this attempt was placed or cancelled since you loaded it." The receipt supplier cell and the release confirm are moving to the shared `LineSteps::Wrote` result, which adds `PassedOver` and fills in a `FormEdit::ChangedRow`. `SaveReason` gets the same treatment, and this window has to follow it. I could keep `Written` and treat a passed-over attempt as Declined, but then the clerk would never learn why nothing saved. A fresh per-window message would drift from the others, so I'm using `LineSteps::PassedOverText` with the verb "저장".

The save still runs inside `act`, with the watch muted. When the result is PassedOver, I show the message and return before the boxes are rewritten, so the clerk's entry stays. The Declined check switches to the new enum, and Stored behaves as it does now. The test harness's edit table calls `SaveReason` too. There, PassedOver should raise an `AppError` with the same text, and Stored and Declined map back to `FormEdit::Written`. A test should place or cancel attempt 1 between loading and saving, then check that nothing is written, that the named message comes up, and that an untouched attempt still saves.